orvane-cli prints names from a tree, paths, and matched text exactly as they are stored. A name or a memo line can hold control characters: an escape sequence, a bell, a backspace, a tab. Printed to a terminal, these act on the terminal. They can clear the screen or retitle the window, and a tab inside a name looks like a field break. Error messages that name a file have the same problem on standard error. On a terminal, such characters should show as "?", the way ls shows them. Piped output must keep every byte, as the output contract promises.

Today the CLI writes each field of list, check and search straight to standard output, and errors straight to standard error. Nothing looks at where the stream goes. A tree whose entries carry ESC, BEL, backspace or a tab inside the name therefore reaches the terminal raw. The terminal then runs those bytes as commands, or in the case of the tab, shows a column break that is not one. The piped form is a contract that scripts rely on, so it must not change. Only what a person sees on a terminal should change.

The choice has to be made per stream. Standard output and standard error can go to different places, so each needs its own terminal check, probably isatty on its descriptor. An error that names a file with an escape in it must come out cleaned when stderr is a terminal, even if stdout is piped, and the other way round. The replacement also has to happen per field, before the tab and newline separators are added. Cleaning the finished line would turn the real field tabs into "?" as well. The test pins this down with "A\tB.txt": it must become "A?B.txt" while the tabs between index, level, kind, folder and name stay.

I have two other options. I could always clean the text, but that breaks the pipe contract. I could escape it visibly with "\x1b" style notation, but that is longer, collides with the backslashes already used in folder paths, and does not match the familiar ls behaviour. A single "?" per control character is what people expect. Which characters count needs care. C0 controls and DEL certainly count, and the C1 range probably should too. Non-ASCII text must pass untouched. The search header with its Japanese text has to come out identical on both paths, so the replacement works on characters and not on high bytes.

Lines in the tree file end in CRLF, but the output uses plain "\n". Any stray CR or LF inside a field is a control character too, and on a terminal it would become "?". The separators the CLI writes itself are not touched.

To test this, I need a real terminal, so the test opens a pseudo-terminal with openpty and points QProcess at the slave's ttyname. The slave goes into raw mode with cfmakeraw, so the line discipline does not turn "\n" into "\r\n" and the bytes can be compared exactly. After the process finishes, I close the slave, set the master non-blocking, and read until read stops returning data. The output is small, so the pty buffer will not fill and stall the child. Each row runs the same arguments twice, once on the terminal and once piped, and each row but the error row compares both byte for byte with the expected text.

The rows cover list, check and search, with ESC sequences, an OSC title sequence ended by BEL, a tab, and a backspace. A folder name with an escape must be cleaned both where it appears as a name and where it appears inside a child's folder path. The error row uses a missing tree file whose path holds an escape, with stderr on the terminal. There the exact message text does not matter. The test only requires that the pipe keeps "x\x1b[2J.Orvan", that the terminal shows "x?[2J.Orvan", and that no ESC byte reaches the terminal at all.